The peaks file from varlox-view lists the K strongest local maxima of the spectrum outside the centre. On a noisy or broadband surface, many of these are just bumps in the background and not real periodicities, and nothing tells them apart. I want the tool to list only peaks that clearly stand out from the background power around them. The threshold should be adjustable from the command line with a sensible default, and bad values should be refused like other options. When no peak passes, the message should say so and give the threshold used.

Today the parser fills MeasureOptions with the peak count, the level, the window and the ACF threshold, and directions() calls peaks_find. It then refines each peak with peak_refine, drops any with zero amplitude and re-ranks the rest. Any local maximum that survives refinement is reported. There is no measure of how far a peak rises above its surroundings, so in the peaks CSV background ripple looks the same as a real lattice peak.

The fix needs a prominence threshold: the ratio of a peak's power to the background power around it. The search, probably the new peaks_search, takes it and keeps only peaks at or above it. In this file I add a user-facing option, --min-prominence P. It goes in the kOptions table as Takes::kPositive, with the error text "a prominence above 0". Its default comes from kPeakMinProminence, set in view_parse beside the other defaults. The help says the default is 25, which has to match that constant. I could have reused a fraction-style validator, but prominence is a ratio with no upper bound, so "positive" is the right kind. Zero and negative values are refused by that kind.

Other pieces go with this. MeasureOptions and ViewResult each get min_prominence. view_measure copies it into the result so the report can print "no peaks of prominence %g or more outside the centre 3 x 3". directions() takes the threshold and gives it to the search. The peaks CSV gains prominence and error columns at the end, so existing readers keep their column positions. The usage string grows and is rewrapped across the two lines, and the test copy of that usage must change to match exactly.

Tests should cover refusals: "0", "=-1" (the equals form) and "many" must each give "Error: --min-prominence takes a prominence above 0, not '…'", and nothing else should change. The usage text must match the new wrapping. It would also be worth checking that a flat or noisy field gives an empty peaks list with the new message, while a clean sinusoid still reports its peak at the default threshold.